Mirroring and publishing write through the client's read-side store types. So the client library carries write operations (uploads, links, sizes) that readers never use, and mirror_tree takes a plain Store as its destination. The writing side should belong to the publish layer, behind its own writer type. Readers then stay read-only, and a destination states that it can be written.

Today mirror_tree takes Store& for both source and destination. The header includes the client's s3.hpp and pulls in S3Store, and its comment calls a bucket destination an S3Store. The Mirror class also holds dest_ as a Store&. Publishing and pruning take S3Store&, and sign_published does too. So whatever mirror and publish write, they write through client types, which means the client store interface has to expose writing. I want a publish-side StoreWriter. It still offers the reading calls, because the mirror reads the destination's manifest and existing files. It adds size_of, put, put_link and holds_links. A directory writer wraps the client's directory store for its reads. An S3Writer takes S3Store's place for buckets. I am not adding write methods to Store, because that keeps the client tied to publishing.

Beyond this header, the Mirror class, the publish_tree, sign_published and prune_bucket signatures, and every caller that builds a destination all need updating. The publish header drops its S3Object and S3RequestCounts using-declarations, so anything that relied on them needs a look. Tests should pin down that a rerun into a directory skips files of the right size. They should also check that links are left alone when they already point at their target, and that a bucket destination gets no links.